The editor shows Spectrum, Scope and Stereo tabs, but "The Room" still has only a placeholder. Users need a tab that shows the session's measured tracks in a 3D room by pan, frequency and level, so masking tracks stand out at a glance.

The editor header holds the spectrum, scope and stereo views and their control panels as members, with accessors for each. Where the room view belongs there is only a placeholder comment. The constructor likewise registers three tabs with the chrome and leaves a comment where "The Room" should go. The room component itself now exists as a juce::Component that paints from a room track model. What is missing is the wiring. I include its header, add a RoomView member in the slot the comment marks, and expose it through getRoomView() so tests and the controller can reach it, the same way the other views are reached.

Member order matters. C++ builds members in declaration order, and the initializer list passes roomModel to roomView, so roomModel probably has to be declared before roomView. I still need to check that. I add the tab with no controls yet and flag it as new. Tests should check that the view appears as a tab and repaints when the model's tracks change.